Each event writer in the JSONL report sink assembles its line by hand: a raw string literal that opens the object with the event name, then a key, then a value, repeated for every member. The same braces, quotes and commas are copied into set, section, progress, page_end, caption, error and form. That is easy to get wrong when an event is added or changed, and hard to check by eye. The event writers should read as "this event, these named members". The JSON text each event produces must stay byte-for-byte the same, because readers of the stream depend on it.

Today every On* method in JsonlSink writes its own opening, for example `{"event":"progress","current":`, as a raw string literal. It then appends the value with AppendJsonString or std::to_string, pastes in the next `,"key":` fragment, and finally calls EndLine. The structure of each line is spread across string literals, so a missing comma or quote in one event would go unnoticed until a reader failed to parse that line. The recording sink is being tidied the same way, with a small helper that starts an event by name. This sink should get the matching shape.

I will add four small members. StartEvent writes `{"event":"<name>"`. AddText writes a `,"key":` prefix and then the value through AppendJsonString. AddNumber writes the same prefix and then std::to_string of an int. A shared AddKey produces the prefix. The event and key names are fixed words in the source, so I append them as they are, without escaping, and I say so in a comment. A general JSON builder class would be more than this needs. The section and form events still write their nested "params" object and "controls" array by hand. For those I only replace the opening with StartEvent and begin the nested part with its own leading comma, `,"controls":[`, because the helpers only cover flat text and number members. Changing how nested parts are written is a separate step. EndLine and the progress flush timing stay as they are.

The main risk is output drift. Before, page_end produced `{"event":"page_end"` followed by EndLine. It now goes through StartEvent with the closing quote appended separately, which must give the same bytes. The form line used to be `{"event":"form","controls":[` in one literal. It is now StartEvent followed by `,"controls":[`, which should be identical too. Number members must keep the std::to_string format. Text members keep going through AppendJsonString, so escaping is unchanged.

A test should fix the exact line for each event kind, compared against the strings the old code produced. The cases are: set and caption with text that needs escaping (quotes, backslashes, control characters), section with params and a row, progress with two numbers, page_end with no members, error, and form with several controls. I still need to check whether existing tests already compare whole lines. If they do, they should pass unchanged.